The main window leaves several practice aids missing or half-done. While a tempo ramp runs, nothing says what tempo it is heading to. There is no circular view of the cycle's beats to follow while playing. The notation pane does not light the bol now sounding, the way the grid does. The Taal browser does not mark the Taal that is open. The window's layout is forgotten between sessions. When an edit leaves the vibhags no longer adding up to the Taal's length, their marks and rows disappear without a word. These should all work, and zoom and count-in should be easy to reach.

Today the frame's constructor builds the menus, then CreateBars and CreatePanes, and connects the commands. SessionSignals' stateChanged drives only UpdateCommandUI. The status bar has one practice label, refreshed by a 50 ms timer through UpdatePractice, which shows cycles and time played while playing or paused. The destructor clears our clipboard contents and writes the app settings. InitialUpdateViews calls the session's OnInitialUpdate and then refreshes the command UI, and nothing else. CreatePanes finds the Edit popup by walking the menu bar's actions for the text "&Edit", and that loop keeps the last match.

The ramp's target belongs beside the practice label. UpdatePractice already runs on the timer and from UpdateCommandUI, so I add a second permanent label next to it there. It reads the session's Ramp(), shows the text while a ramp exists, and hides itself when there is none. A static RampText rounds the target to one decimal place so a fractional target does not show a long tail. Because it is static and separate from the label, it can be tested on its own, the same way PracticeText already is.

The cycle dial goes in a QDockWidget built by CreateDial right after CreatePanes. A dock lets the user move it or close it, and its visibility backs a checkable View command in UpdateCommandUI. Zoom Fit and Count-In become checkable too, reading the grid's FitsZoom and the count-in flag from the new window settings. Those commands, and Space working from every pane, are wired in a separate ConnectPracticeCommands so ConnectCommands does not grow. The window settings are saved in the destructor before WriteAppSettings. They are restored in showEvent, guarded by a flag, probably because dock and geometry state only applies well once the window is shown. The dial also needs one Refresh in InitialUpdateViews so it matches the opened Taal.

For the vibhags, I track the current display state and compare it on each stateChanged. If an edit moves it into the hidden state, the status bar says kVibhagsHidden once. In InitialUpdateViews I call the same routine with announce set to false. That way opening a Taal whose vibhags already do not fit records the state without a message, and only an edit that breaks them is announced. InitialUpdateViews also hands the document's path to the browser's SelectFile. A new document has an empty path, so it should select nothing, and SelectFile needs a look to confirm it handles the empty string.

The notation pane can follow the sounding bol by listening to the grid's soundingChanged and passing the bol index to the text view's ShowSoundingBol. The grid stays the one source of that position, so the two panes cannot drift apart. I also replace the Edit lookup loop with a static CCommandSet::Popup. The commands code builds the menus, so it should also be what finds one by title. The context menu ends up with the same Edit popup as before, or null if there is none.

Tests should pin down the following. RampText of 165 gives "Ramp → 165 bpm", and a target just under 165 rounds to the same text. The ramp label is hidden with no ramp and visible with one. The vibhag warning appears exactly once when an edit breaks the vibhags, and not on opening. The dial, zoom-fit and count-in actions show as checked to match their state. The layout survives closing and reopening the window.